When the chosen export path is a named pipe instead of a regular image, export hangs. It tries to open the pipe for reading and waits for a writer that never comes. Export should treat such a path as an image it cannot open: report "Can not Open" straight away, ask no overwrite question, and never block.

Export probably decides "existing image, ask to overwrite and merge" just from whether the path exists. The merge then opens it for reading. A FIFO exists, but opening it for reading blocks until something opens it for writing. So the command hangs before it ever shows a message. The fix belongs where MergeIntoImage and the existence check look at the path. They should stat it first and accept only regular files, following symlinks, because merging through a link to a real image must keep working. Anything else should give MergeResult::kCannotOpenExisting without being opened. Checking the type before opening is better than a non-blocking open, which would still need special handling for pipes. The export command's existence check needs the same stat, so no overwrite question is asked for a pipe.

The test creates a FIFO with mkfifo and queues it as the export path. It checks three things: no overwrite question is asked, the only message is "Can not Open", and a direct MergeIntoImage call returns kCannotOpenExisting. If the pipe were opened, the test would hang, and that hang is the failure signal.